The intercept log writer, the list import, the download and scan workers, and their tests all take the whole application object, even though they only need shared core state. The wanted outcome is that they depend on a narrower core-state object instead of the app. That lets them be built and tested without pulling in the application layer.

Today this header forward-declares CRavlinApp, and WriteInterceptLog takes a const CRavlinApp&. The other worker and store code does the same: ImportList, DownControlThread and its Importer pointer, and UITdScan all take or hold a CRavlinApp&. Their .cpp files and tests include app/ravlin_app.h. What they actually read or write is a handful of fields: the module directory, m_bBlacklistStale, and the list date. Tying them to the app class couples store and worker code to the application layer. I'm moving that state into CoreState in store/core_state.h and retyping these signatures. This header keeps only a forward declaration and swaps CRavlinApp for CoreState.

I'm not keeping CRavlinApp and making it a typedef, because that would leave the dependency direction unchanged. The list date moves behind SetListDate/ListDate rather than staying a public field. I'm touching ImportList's comment too, since it names m_strListDate. The parameter name app stays as is for now, which keeps the function bodies untouched except for the list-date assignment in ImportList.

Every includer and every test fixture that constructs the app has to switch to CoreState. That includes the worker import test, the blacklist test and the real-process test. Those tests should still pin down that a clean import sets the stale flag to 1 and changes the list date, while a broken document leaves both as they were.